The game's texts are fixed Chinese strings. That covers the play flow's messages, the record box prompts and the level label. The box buttons and the question title are fixed English. A player cannot see the window in their own language. The window should show all of these catalogue texts in the player's language. The tests should keep checking the play flow against the game's original Chinese wording.

Today the Screen interface takes every text as a UTF-8 std::string. The play flow keeps its own Chinese literals: kNoPairText, kShuffleQuestion, kTimeUpText, the record prompts and the help text. LevelText builds "第…关：" plus the stage name as a string. The Qt boxes hard-code "OK", "&Yes", "&No", "Cancel" and "Information". Once a message is a plain string, the window cannot know which phrase it is, so it cannot translate it. The fix is for the interface to carry catalogue entries rather than finished strings. I change ShowMessage, AskQuestion, AskName and SetLevelText to take a Text from ui/Texts.h, and LevelText returns a Text too.

Some strings stay UTF-8: ShowError's text, the score text and the name the player types. These are not catalogue phrases. The score is a number, and the record holders' names are the player's own. The record prompt table becomes Phrase entries, with an empty entry for difficulty 0. The Qt box builders take their button labels and the question title from the catalogue through Shown. The fake screen needs Chinese(text) so its log keeps the exact Chinese wording. Tests should pin "level:第3关：上下分离", the no-pair message, the shuffle question and the record name box's title and prompt.